A form whose charset has no encoder in the browser module cannot be sent the way the engine would send it. Today nothing tells the user about this. The view should instead keep the page where it is and tell the user, in its status text, why the submission did not go out.

The view interface in this header has callbacks for accepting POST, GET and link navigations, and for command state and page load. It has no way for the backend to say that a submission was refused. The backend is starting to encode some form fields itself: multi-byte encodings the page's URL encoder lacks, or stateful ones such as iso-2022-jp. When a charset has no encoder there either, the backend needs a channel to report that the submission stays on the page, along with a reason. I'm adding a pure virtual submissionRefused(const QString& reason) next to the other callbacks.

Because the interface changes, plugins built against the old one must not load. I'm bumping the factory IID from /2 to /3. Every implementer has to override the new method. HtmlView's override probably just sets the status text. Tests should check two things: a form in an unencodable charset does not navigate, and the reason text reaches the status line.